In the print-history query window, a screen reader gives no meaningful names for the bill-type and bill-name selectors, the two print-date fields, the print-count field, or the history grid. The visible captions are separate labels, so blind users hear unnamed controls. Each of these controls should announce its purpose in Chinese, matching the on-screen wording, as the other dialogs are being made to.

The TQueryForm constructor builds typeSelector, billSelector, fromDateEdit, toDateEdit and printCountEdit and places each next to a separate QLabel inside the panel layout. The label shows the caption on screen, but it is never tied to its widget, for example with setBuddy. As a result, assistive tools probably read these as an anonymous combo box or date edit. historyList, the table of past prints, has no name either. I could attach the labels as buddies, but the labels are created inline and never stored, and a plain accessibleName works the same way for the views as well. So I will give each control an accessible name that repeats its visible caption.

For the two date fields, the caption is shared, so I will name them 打印日期从 and 打印日期至 so they can be told apart. The grid will be called 打印记录. The other dialogs are getting similar names, and this keeps the wording consistent across them. No behaviour changes: selection mode, the delegate and the model stay exactly as they are. A test should check each widget's accessibleName() string after the form is constructed.